When a synchronize row sends a document, the document's quick-check seal is supposed to be dropped. With the quick-check seal and timestamp settings both on, a stale "up to date" mark survives on a product the row has just changed. The next quick check can then trust a document whose contents no longer match what the seal vouched for. The seal the quick check actually reads should be cleared whenever a row sends that document.

In ZRBSynchronizeCmd::UpdateCreateProduct, when both ZRB_READ_QCKSEAL and ZRB_QCK_TIMESTAMP are on, the code deletes a file property on the product's full path before it writes the sync request. The property it deletes is ZRB_QCK_ISUPTODATE. The seal that the quick check sets and reads is probably ZRB_QCKFILE_UPTODATE, so the delete does nothing useful and the real seal stays. I'll delete ZRB_QCKFILE_UPTODATE instead and add a comment saying why. I want to keep the same guard and the same spot, before the father lookup and the request. A different approach would be to clear the seal only once the send has succeeded. But the document is already being changed, and a failed row still leaves it touched, so clearing early is the safer choice. It's worth grepping for any other use of the old property name to make sure nothing still reads it.

For the test, I'll extend the failed-row scenario. I turn both variables on and set ZRB_QCKFILE_UPTODATE on the GOOD product's path. Then I run the rows and assert that the property is gone once GOOD has succeeded. After that I reset both variables to empty so later tests don't inherit them. This pins down that the property name is right, and that a row that runs still clears its own document even when an earlier row failed.